The test helper that decides which statuses a failed reply may carry hard-codes the translations of error responses as a numeric range plus a couple of extra codes. When the service-status translation table changes, the test either rejects legitimate statuses or accepts codes that can never occur. The allowed set should follow the real translation instead.

Today allowed_status accepts a fixed list of codes: kBufferTooSmall, kProtocolError, kExceedingStringLengthLimit, kReadBeyondPayload, kInvalidUtf8, kServiceApiError and kMemoryError. It also accepts anything between kServiceOperationFailed and kServiceInvalidCombination. That range assumes the translated codes are contiguous and that kServiceApiError and kMemoryError are the only ones outside it. Neither assumption is tied to proto::translate_service_status, so the check can drift from what error responses actually produce.

I keep the explicit cases that come from parsing itself: cut payloads, oversized strings, bad UTF-8 and foreign codes. For everything else I build a static set once, by running translate_service_status over every 16-bit ServiceStatus from 0 through 0xFFFF, and then check membership. The loop counter is uint32_t so that it can step past 0xFFFF and the loop ends. The set must exclude kSuccess, because a reply that fails cannot carry success. It must also exclude kNotImplemented, which is its own kind of error and not a plain translation. The test should pin both exclusions, and it should accept each other translated code, so kServiceApiError and kMemoryError stay allowed if they are translations.